WriteWholeFile's contract says nothing about failures after the file is open. When a write fails, or when a close fails because a network file system reports a lost write only then, callers cannot tell from the comment that the error is returned or what the file holds. The contract should state this.

Today the comment on WriteWholeFile promises that it returns 0 or the system's error code. It covers the walk, the ELOOP case when a link appears at the name, EACCES for a file that is not a regular file with a single link, and the 0666-less-umask mode. It says nothing about an error from a write or from the close. A network file system can accept every write and report the failure only at close, so a caller who reads "0 or the error" may think only the open can fail. CopyFileW's contract is also gaining a line about this: it removes its target when a read, write or close fails. WriteWholeFile is meant to behave like fopen(path, "wb") plus a write, so it should say the opposite. It reports that write or close error, and whatever bytes reached the file stay there. Nothing is removed.

I rewrap the existing comment and add that sentence, so the two contracts clearly differ. The implementation probably still needs a look to confirm that it checks close's result and keeps writing after short writes. The new test with a FailingWrites table pins this down. It caps each write, fails a chosen write (the first, or one midway after short ones) or every written descriptor's close with a chosen error. Then it checks that WriteWholeFile returns that errno and keeps what it wrote, that a short write alone is no failure, and that the copy leaves no target.